Every GET of the page creates a new session, and the number of live sessions has no upper limit. A flood of page requests can therefore fill the session table until the server runs out of memory. Once a configurable number of sessions are alive, new page loads should be refused with a "busy" response. Existing sessions should keep working.

At present `page()` calls `sessions.create` for every request to the index, with nothing in front of it. The only things that bring the table down are timeout, a session ending itself, and close-on-unload. That leaves the count free to grow as fast as requests come in. I am adding a `maxSessions` setting to `ServerSettings` and checking it in `page()` before anything is created. When `sessions.size()` is at or above the limit, the handler returns 503 with a Retry-After header and a short plain-text body. I am not evicting the oldest session instead, because that would let the flood kill live users.

The comparison is `>=`, so the limit itself is the largest number of sessions that can exist. The test sets `maxSessions` to 2 after `start()`, opens two sessions, and fetches "/". It checks that the response is 503 and that the count is still exactly 2, which proves the refused request created nothing.